When the program closes with unsaved data, the user can only answer yes or no, with no way to cancel the close. File dialogs open in the program's own folder until a working folder has been chosen. A saved file also gives no visible confirmation. The close prompt should offer Save, Discard and Cancel, the dialogs should open in the Documents folder until a folder is chosen, and written files should be confirmed in the status bar.

Today the message-box prompter only implements ask, the file choosers and the like, and both choosers start in m_state.WorkingFolder. That folder starts out as the program's own folder in the settings defaults, so new users are pointed at the install directory. The shutdown code can now be called off, and UserPrompts gains askSaveDiscardCancel and notice with fallbacks. The fallback for askSaveDiscardCancel maps No to Discard, which gives no Cancel. So the message-box prompter needs its own override: a QMessageBox with Save, Discard and Cancel, Save as the default button and Escape mapped to Cancel. Any other result counts as Cancel.

For notices I don't want the prompter to know about the status bar, so it takes a callback, and MainWindow wires it to the StatusBar1_2 label. For the start folder I pass in the unchosen default and the Documents path. If the working folder is empty or matches the default when compared as QDir objects, the dialog opens in Documents, provided that path is not empty. Tests should pin down this choice, including an empty Documents path, and the Escape-to-Cancel mapping.